The C++ sources, including this scoring benchmark, are laid out inconsistently: include blocks are split differently from file to file, namespace braces are placed differently, and braced initializer lists vary in spacing. We want the whole codebase brought into one consistent formatting style so that future diffs show only real changes.

In the benchmark, the QRandomGenerator include sits in its own block after the benchmark header, separated by blank lines. The anonymous namespace opens with the brace on the same line, and the sexes array initializer has no spaces inside its braces. Other files show the same patterns: spacing inside braces varies, `template<` has no space, and long argument lists wrap in different ways. I am not changing behaviour, only layout, so the goal is to match whatever style the formatter configuration now enforces. That means the angle-bracket includes in a single block sorted in case-sensitive order, the namespace brace on its own line, and spaces inside braced lists.

I will apply the formatter across the tree rather than hand-edit one file. Hand edits would drift again. Since these are whitespace and include-order changes only, the risk to check is that reordering includes does not break any header that silently depends on what came before it. The benchmark and the tests should still build and pass unchanged, and that is what to confirm.